The three balance-editing remote methods behave wrongly. BakiyeDuzenle (remove a balance) and BakiyeDegistir (change it) do the same thing, so removing a balance never actually closes the line's open quantity. BakiyeFiyatDegistir (re-price) also overwrites the open quantity with a value read from the wrong argument slot. Removing should close the line, changing should set the new quantity, and re-pricing should change only price and discount.

Right now the dispatcher sends both BakiyeDuzenle and BakiyeDegistir to m_repo.balanceReduce with a.dbl(5) as the new quantity. That is correct for "change" but not for "remove", where the line's open quantity has to go to zero. BakiyeFiyatDegistir passes a.dbl(5) as newQuantity into balanceReprice, which first calls balanceReduce and then updates fiyat and indirim. So every re-price also resets the quantity to whatever sits in that slot. I'm splitting the two names: BakiyeDuzenle passes 0.0 and BakiyeDegistir keeps a.dbl(5). Re-pricing gets no quantity at all.

That means balanceReprice's signature changes in the repository header and the implementation. It can no longer lean on balanceReduce for the ownership check, so the UPDATE itself must be limited to orders whose carino matches the session. If no rows are affected it throws "Sipariş satırı bulunamadı". A test should place a fresh order line and check each step through openBalances. BakiyeDegistir sets KALAN to 1. BakiyeFiyatDegistir sets BIRIMFIYAT to 42.5. BakiyeDuzenle drops the line from the open balances. A different account calling BakiyeDegistir must throw RequestError.